The kuvlcd `update` command can put a bitmap or screen text on a drive's LCD panel, but it has no way to show a QR code. Users want to run `update --drive N --qr TEXT`, with an optional `--cell-pitch 1|2` and `--ecc 0..3`. The QR code should appear on the panel and its text should be stored on the drive. The settings should record the chosen cell pitch and error-correction level. Text that is too long for those settings should be refused with a failing exit, the same way the management application refuses it.

Today `Run` in the update command checks arguments against the screen option names plus a few fixed switches, then goes down the screen-text or bitmap path. Nothing there builds a QR picture. The model only gets a QR page through `LcdModel::AttachQrPage`, which supplies both the picture that Update LCD draws and the values the settings writer saves. A QR update therefore needs its own path. I will branch on `args.Has("qr")` before the known-option check and hand off to a separate `RunQrUpdate`. That keeps `--cell-pitch` and `--ecc` out of the screen-option list, which is preferable to widening the existing validation, and I will add the new form to the usage string.

The key behaviour is that cell pitch and ECC go together. The end-to-end test sets `--cell-pitch 1` without `--ecc` and expects `eccValue` 3 in the panel config, because 1Dot/Cell selects Max(30%). Capacity then follows from those stored settings. With 1Dot/Cell and Max(30%) on the drive, 674 digits must succeed and 675 must fail with message 102. The later updates in the test pass only `--qr`, so they also pin down that the drive keeps those settings across runs.

The test in SampleWorld should check that `QR_DATA.TXT` under the usb-bridge volume holds exactly the URL and that `config` reports `cellPitch` 1 and `eccValue` 3. When ZBar is available, it should decode the panel's PBM and get the URL back; that needs the shared QR test-decode helper. It should also check the exit status on both sides of the 674/675 boundary.